Today --add-user accepts any non-empty password, so a user can be given a one- or two-letter password. There is also no way to turn an account off without deleting it. Changing a password or removing a user leaves that user's dashboard sessions running. We want these things. A minimum password length, counted in characters. A way to disable and re-enable an account by hand in the database. Sessions that end once their account is removed or disabled, or once its password changes.

Right now askPassword rejects only an empty password, so anything longer is hashed and stored. Sessions::open records only a name, and the only keepOnly takes a set of names, so a session outlives a password change. I'll add passwordProblem with kMinPasswordLength, which is 10. It counts code points through fromUtf8 and toUcs4 rather than bytes, because a Cyrillic letter is two bytes and a byte count would let short Russian passwords through. On failure askPassword wipes the buffer before throwing, just as it does on a mismatch. The message stays in Russian for the terminal.

For disabling, a separate flag column would be one way. Spoiling the hash with a leading "!" needs no schema change and is undone by hand. usableHash accepts only strings that start with "$argon2" and are shorter than crypto_pwhash_STRBYTES. activeAccounts then returns name→hash for usable rows only, and that map feeds a new Sessions::keepOnly overload. It compares each session's stamp to the current hash, so a session opened before the password changed ends. A session with an empty stamp is kept while its account is active. Callers of open have to pass the hash, and the login path needs checking for that. Tests should pin down these cases. Nine versus ten Cyrillic letters. A "!"-prefixed hash being dropped. A session ending after its stamp changes. An empty stamp surviving.